When routes are filed and removed in the route database, paths of up to four segments already have their segments in pooled blocks, but each route's side terminals are still allocated on their own. A calculation that files and removes many short routes therefore pays an extra kernel allocation per route. The side terminals of short routes should come from the pool too, so that the cost is per block, not per route.

Today RouteDatabase takes segments for paths of up to kPooledSegments from a pool of blocks through takePooled, and the per-entry pooled byte tells freeEntry where they live. The side terminals are probably still allocated individually. That is where the remaining per-route allocation comes from, and it is why the comment on kPooledSegments says not one per route rather than one or two. I want the side terminals in pooled pieces as well, capped at the same count as the segments, so the existing blocks can serve them. A separate pool just for terminals would be more machinery for no gain.

Each entry gets a second flag, sidesPooled, beside pooled. A route can have pooled segments but heap-allocated terminals, for example when the terminal count exceeds the cap, so the two flags have to stay independent. Returning a piece should be factored into a givePooled helper that freeEntry calls for both the segments and the terminals. takePooled probably needs a look to check that a piece is large enough for the terminal type. Tests should pin down a mix of pooled and unpooled terminals through remove, compaction, and releasePool, with no leak and no double free.